Per-photo failures are recorded only as free-text messages, such as strerror output or phrases like "is a link". Callers and reports cannot tell kinds of failure apart without matching strings. Each failure should carry a stable kind along with its readable text, so that outcomes can be grouped, counted or acted on reliably.

In this file, openPhotoFolder and makeWorkerFolder fill WorkerFolder::failure with a plain string. When the folder cannot be opened, that string is std::strerror of errno. When the name exists but is a link or a non-folder, it is the caller's `what` with " is a link" or " is not a folder" appended. Elsewhere the same field flows straight into the outcome of compress via settings.outdir.failure. So once OpenedFile, TransferOutcome and FileOutcome start holding a Failure, these folder failures have to be Failure too, or the types stop lining up.

For errno cases I use the shared failureFromErrno so the mapping from errno to code lives in one place. I don't call strerror here. For the link and non-folder cases I keep the existing text, so messages read the same, and pair it with FolderIsLink or FolderNotFolder picked from the same S_ISLNK test. WorkerFolder's declaration probably needs its member type changed as well. A test should check that a symlink and a regular file at the folder name yield those two codes with the unchanged text, and that a missing parent gives an errno-derived failure.